When the number of outline points, void points or circular voids is raised by more than one step at a time, for example by typing a count into the box, only one new row starts at zero. The other new rows show whatever values were left in them before. Every row that comes into use should start at zero, however the count is raised.

Today `OnCountSpin` zeroes at most one entry. When `delta > 0` it clears row `n`, the old count, in whichever array matches `which`. When the count drops to zero it clears row 0. That is correct for a single spin step. A typed count, though, can jump from four to six at once, and then rows between the old count and the new one keep stale data, which the grid and later calculations would use. So I need to zero every row from the old `n` up to, but not including, `count` when raising, and keep the existing behaviour of clearing entry 0 when lowering to none. I'll pull the per-array clearing into a small local lambda and run it in a loop, using `std::fill_n` with `kPointValueCount` or `kCircularVoidValueCount` so the right width is cleared for each array. The start is clamped with `std::max(n, 0)` in case the count is ever negative. The `<algorithm>` include probably needs checking.

A test should type a larger count over a shape that holds a value beyond its points. It should then check that each newly used grid row reads zero, while the existing points keep their values.